On the wire page of the layer settings form, the text labels next to the clickable layer-shape images don't always sit well. Every label except "None" is placed to the right of its shape. For some shapes this pushes the text onto a neighbouring shape or towards the page edge. These are probably "Contact", "Poly2" and "High-resi", all in the crowded lower part of the diagram. Each label should sit clear of other shapes and inside the page, so the layer diagram reads cleanly. Clicking a label should still select its shape, and the placement of the other labels should stay as it is.

Today each entry in ShapeImages carries a Role, a Bounds rectangle and an optional Label. BuildWirePage creates a TImageButton for each label and calls adjustSize. It then decides placement from Role alone. Role 0, the "None" shape, gets its label below the shape at the left edge, four pixels under Bounds.bottom(). Every other shape gets its label four pixels right of Bounds.right(), four pixels below the shape's top. Bounds are hardcoded and tightly packed. The tall "Contact" rectangle ends at x 296, and the second contact column starts at 326, so a right-side "Contact" label probably runs into it. "High-resi" is the right-most shape, so a right-side label there probably sits at or past the usable page width. "Poly2" is squeezed between the contact columns and the high-resistance block, and its text probably reads better on its left.

Keying placement on Role doesn't scale. Role 1 and 2 each cover several shapes, and position is really a property of each drawn shape, not of its layer role. So I want a per-entry placement field on TShapeImage, with a default member initializer meaning "right". Existing brace-initialized entries keep compiling and keep their current behaviour. Only "Contact", "Poly2", "High-resi" and "None" set it explicitly. A single char with 'R', 'L' and 'B' keeps the table compact. An enum would be stricter, but it would make the one-line table rows longer.

Below placement reproduces the old Role 0 rule exactly, so "None" doesn't move. Left placement needs the label's own width, which is why the move has to stay after adjustSize. It uses left() minus width minus 4, mirroring the four-pixel gap on the right. QRect::right() and bottom() are inclusive, so the left and right gaps differ by one pixel, which is acceptable. Entries with a null Label are skipped as before, so their default side is irrelevant. Any value other than 'B' or 'L' falls through to right.

The display page in the config form is being re-laid-out alongside this, but that is independent. A check should open the wire page and confirm three things. Each labelled button's geometry must not intersect any other shape's Bounds. It must stay within the page. The Released connection to ImageShapeClick must still fire for the moved labels.